The physical-count detail grid shows each captured line's key, article, unit, quantity, stock and capture time. It does not say which folio the line was captured under or which user captured it. Supervisors reviewing a count need that to trace and check entries, so every line loaded for a count should carry its folio and capturing user.

Today CargaConteo::LineasPropias selects the detail rows of KVR_INVENTARIO_FISICO_DET joined to ARTICULOS. It builds each LineaDetalle from the shared lineaDe helper and then sets only Fecha_Hora from column 7 and Existencia from the warehouse in column 8. The table already stores FOLIO and U_CAPTURA per line, but nothing reads them. The detail model is gaining Folio and Usuario columns between Existencia and Fecha, and those need data behind them.

The smallest fix is to append D.FOLIO and D.U_CAPTURA to the end of the select list and read them as strings from positions 9 and 10. Appending keeps the existing positions 0–8 untouched, so lineaDe and the Fecha/Existencia reads don't shift. LineaDetalle probably needs Folio and Usuario string fields, and other loaders that fill lines should get a look so those columns don't stay blank there. A null folio or user should come through as an empty string. A test should check that a loaded line carries the stored folio and user, and that quantity, date and stock are unchanged.